In the setup wizard, if the user unticks every calendar and presses Next, nothing is downloaded, and the wizard stays on the syncing panel and never finishes. With nothing to download, it should end straight away instead of hanging.

In Next, the calendars step shows the past-events notice, calls StartCalendarDownloads, then ShowSyncing, and breaks. After that the wizard only moves on when download notifications arrive. Probably each finished download counts down and calls Finish at the end. When every calendar is unticked, totalDownloads stays 0 and no notification ever comes, so the state never reaches the end. I'll check right after ShowSyncing: if totalDownloads is 0, call Finish. This keeps the normal path untouched. I avoid putting this inside the notification handler, because no notification arrives in this case. Starting no downloads and then faking a notification would be more roundabout. I still need to confirm that StartCalendarDownloads leaves totalDownloads at 0 when nothing is ticked, and that calling Finish right after ShowSyncing is harmless.

A test should untick the read and write boxes on every row, press Next, and check that TotalDownloads is 0 and that the state is kStateEnd with no waiting. The reformatted condition in Start is only joined onto one line and its behaviour is unchanged.